The configuration key type and the configuration, logging and text-conversion helpers can probably be named without any qualification anywhere they are visible, so headers quietly rely on them being in reach. This makes it hard to tell where a name comes from, and collisions are easy. The key type and the config helpers should be reached through the TealConfig namespace, logging through SystemLog and text conversion through TextConversion. Headers should spell these names out in full, and each source file should state what it imports. Behaviour must not change, and the Forms config plug-in classes must keep overriding their interfaces correctly.

The Forms config interface and the plug-in backed ConfigImpl and its iterator name ConfigKey bare throughout. That covers every Set, Get, Exists, Delete and GetIterator signature, the private helpers ReadValue, WriteValue, Access and CacheOf, and the iterator's GetKey and its key_ member, which starts out as a Shared key with an empty path. All of this sits inside namespace Forms, so those bare names only work while ConfigKey is in reach from the global scope. Probably a shared header makes that happen now.

I want the key type to be reached only as TealConfig::ConfigKey. One option is a using-declaration near the top of this header. I'm not taking it, because that would leak the name into every file that includes it, which is the thing I'm trying to stop. So the header spells out TealConfig::ConfigKey everywhere, and that includes the nested ConfigKey::Shared in the iterator's default member initializer. ConfigIterator stays unqualified because it belongs to Forms. The namespaced ConfigKeys header is a partial exception: it puts the using-declaration inside namespace ConfigKeys, so the name stays scoped there and does not spread to includers.

The overrides have to match the base class exactly. Qualifying the base Config and ConfigIterator declarations and this class in the same step keeps `override` satisfied. GetKey still returns a const reference to the same type, so callers that copy the key see no difference. No signature changes beyond the spelling, so the vtables and behaviour stay as they are.

Many .cpp files use ConfigKey and free functions like GetConfigInt, SetConfigString, ConfigKeyExists, GetConfigIterator, LoadConfiguration, ResolvePluginPath and GetGuiHelpFolder. They also use syslog_printf and syslog_set_path, and TextConversion helpers such as Utf8ToCodePage, percentEncode and WideToCodePage. In source files, explicit using-declarations for exactly what each file needs are fine. They go at file scope before the file's own namespace, so the bodies don't change. Where a header needs the type in a member, as in the OptionRow with its std::optional key, it gets the full qualification. I still need to check the whole project for any remaining bare uses that compiled only because of the old global reach, including tests and the end-to-end harness.

The main check is a clean build with no global exposure left. Then the existing tests should pass unchanged: the ConfigKey path and printed-form test, the fake-config tests and the proxy operation tests. One more test is worth adding, a small translation unit that includes only the Forms config header. It would show that the header is self-sufficient and that ConfigImpl's overrides still bind.